Two places test whether a UTF-16 unit is a bidirectional control, and each keeps its own copy of the same character ranges. One of them is the code generator, which must never emit such a character, and the other is the dialog builder's alert text. The set should be defined once so the two cannot drift apart.

In this file, IsBidiControl is a local function in an anonymous namespace. It accepts U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. The generator relies on it so that no emitted line holds a character a compiler refuses. The dialog builder has IsBidiControlUnit with exactly the same condition, used by WithBidiControlsShown to print such units as "<U+XXXX>". Nothing ties the two together, so a fix to one would miss the other. I move the test into a shared BidiControls namespace, included from sdk/BidiControls.h. I could have had one file call the other's helper, but each is file-local. A small shared header fits better than linking the generator to dialog-builder code.

In this file I keep the name IsBidiControl as a using-declaration, so the call sites stay unchanged. The shared function has to keep exactly those ranges, inclusive at both ends. A test should check each endpoint (0x202A, 0x202E, 0x2066, 0x2069), the three single code points, and neighbours such as 0x2029, 0x202F, 0x2065 and 0x206A, which must not match.